Forms that check a business rule before acting have no shared way to report a violation. A broken rule should appear as a refusal message, while a database failure or unexpected exception should show the usual error notice. Forms also need to show the company name from outside the base class.

Today Form offers guarded, which runs a handler and routes a core::Error or any other exception to the error notice, returning false. That suits actions, but a rule check is different. A core::Error there is a deliberate refusal and should be shown through messages().notify with core::Style::Refusal. A db::DbError is still a real failure and belongs in the error notice. Since db::DbError probably relates to core::Error, I catch it first so it is not shown as a refusal. That needs db/Connection.h. Any other std::exception also goes to the error notice. The result reads as "refused", so true means stop and false means the rule passed. That keeps call sites as simple early returns.

I am also moving showCompanyName from protected to public. It will probably be called from outside the base class, for example from window classes like ui::RecordListWindow; whether that is needed still needs a look. Tests should cover four cases: a core::Error gives a refusal notice and true, a DbError gives the error notice, an unknown exception gives the error notice, and a clean rule returns false with no message.